The heat-loss report shows the results, the regulation verdict and note, the inputs and the mounting clearances, but it gives no picture of how the thickness of layer 1 affects the outcome. Users want two graphs on the report pages, with their own help page. One plots heat loss against the thickness of layer 1, per metre, or per square metre for plane objects. The other plots surface temperature against that thickness. Both should mark the given or computed thickness and the next standard thickness. When the calculation is driven by a surface-temperature limit, the second graph should also show that limit.

Today `HeatLossReport::Show` fills and places five items: results, verdict, note, input and, when `withClearance` holds, the clearance drawing. It hands them to the report lists under `ModuleIndex::HeatLoss`. `Hide` removes exactly those five. There is no `CGraph` in the class and nothing that samples the model over a range of thicknesses, so the report cannot show the trend behind the single result it prints.

I will add two `CGraph` members, `lossGraph` and `surfaceGraph`, declared after `clearance` so that the constructor's initialiser order stays in step with the declarations. Both get the help topic "::/html/varmetap_graf.htm". The data comes from `ThicknessCurveOf(m, result)`, which returns an optional `ThicknessCurve` with sampled `thicknesses`, `heatLoss`, `surfaceTemperatures`, a `marked` thickness and an optional `standard` one. If it yields nothing, the graphs are neither filled nor added to the lists. That covers cases where no meaningful sweep exists.

I will not set up each `CGraph` by hand here. Instead I go through `CurveSet`, which the frost report is getting at the same time. It turns marks into curves of their own with the value formatted into the legend, and it chooses round axes that hold every value and level. Drawing the marks as extra points on the main curve would lose their legends and could leave a level outside the y range. `CurveSet` also keeps axis and legend handling the same across modules. Both graphs share `AddThicknessMarks`. It draws a vertical at `c.marked`, labelled as the given thickness when `calculationType == 0` and as the computed one otherwise. A second vertical appears only when `c.standard` has a value. The surface graph adds a level at `m.surfaceTemperature` only for `calculationType == 1`, since that is the case where the surface temperature is a requirement. The loss graph's y-axis title switches on `IsPlaneKind(m.objectKind)` between per square metre and per metre. Axis division counts are 10 for thickness and 8 for values.

For placement, the loss graph goes below the clearance drawing when it is shown and below the input table otherwise. The surface graph goes below the loss graph, both using `PlaceBelow` with `kItemGap`, which moves an item to the next page when it does not fit. `Hide` now lists all seven items, so graphs shown for one result are removed even if the next result produces no curve. That matters because `Show` calls `Hide` before adding anything.

Elsewhere, the string ids for titles, axis titles and mark legends are needed, and the mark legends each need one %s. I also need the member declarations and an include of `graph.h` in the header. I will move the hanger allowance in the savings computation into `WithHangers`, probably so that the thickness curve applies the same factor as the totals and the two do not drift apart. I still need to check that `ThicknessCurveOf` really uses it. The help page itself has to exist.

A test should pin down several things. With a curve, both graphs follow input, or clearance when shown, in the lists. Without a curve, neither appears. The thickness vertical's legend depends on `calculationType`, the standard vertical appears only when a standard thickness exists, and the surface-temperature level appears only for type 1. Plane kinds get the per-square-metre axis title. After `Hide`, no graph remains listed.